The measures dialog now lets the user pick which law to fit with, and its default is no longer the simulator's own law. The glycerine lesson test should measure with the simulator's law, as the lesson statement asks, so that its fitted results stay meaningful.

GlycerineLesson builds a MesuresDialog from the holder and services. It then queues the data file and clicks `ouvrir` without touching the dialog's `model` combo box. The combo's default probably is not the simulator's law, so the lesson data gets fitted with a different law. The applied fits it records would then not match what the lesson expects. The other fixture has the same problem, because its tables were made with the simulator's law and their η only comes back if they are fitted with that law.

I want to set the model choice explicitly in each fixture right after the dialog is built and before any file is opened. That makes the fit use the intended law. Changing the dialog's default instead would override what the dialog offers ordinary users. Index 1 is probably the simulator's law, but the combo's item order still needs a check. The file also needs to include QComboBox for `setCurrentIndex`, and I will put the measures includes in sorted order while I am there. The existing assertions on the applied fits then pin down that the simulator's law is in use.